When a move puts an item into a bin, its name stays claimed for the whole run, long after the batch is flushed and the moved item is on the disk. Later items of the same name then meet a stale claim instead of the real file. A move's claim should end once its flush lands it; copies keep theirs.

Today NameClaims::Add records every claim in m_claims with the flush count at that moment. Find returns the claim, plus a flag saying whether it was made since the last flush. After Flushed bumps m_flushes, the entry is still returned, only with the flag false. That fits a copy: its name must keep speaking for the run, because the source still holds the item the run copied. A move is different. Once flushed, the name is on disk and the file itself tells later decisions what is there. So I want a second, short-lived map that Flushed clears, and a `lasting` argument to Add. It defaults to true, so Folder and other callers keep today's behaviour. Joined and Retake pass !move.

Find should check the short-lived map first and report such a claim as made since the last flush. The early return must also test both maps being empty. One edge case: a lasting claim added for a key that already has a short-lived one stays hidden behind it until the flush. I should check that no caller relies on seeing it sooner.

Tests should pin down four things. A short-lived Other claim is found with the flag set before Flushed. After Flushed the same Find returns nothing. A CopiedFile claim survives Flushed with the flag cleared. Folder claims are unchanged.